Starting Tesselo with a template or certificate file while it is already running opens a second, independent copy. That splits the user's work between two windows and two forms. A later start should instead pass its file to the running window. That window should come to the front and open the file just as a fresh start would have.

Today main reads the start arguments and gives the template to the MainWindow constructor. It then calls ReceiveCertificate for a certificate, and nothing stops a second process. The plan is that main hands the files to a running instance and exits when one answers. The running MainWindow then needs an entry point that receives those files. I don't want a second parser for this. I build a command line from the application path, "--" and the files, and feed it to ReadStartupArguments. That way the files are classified as template or certificate exactly as at startup, and no option is read from them. The template goes through OpenTemplateFromOutside, so unsaved typing is asked about first, as with a file-open event. The certificate goes through ReceiveCertificate, which should now report whether the window appeared so I can log only real successes. The window must be un-minimized, shown, raised and activated.

Tests should pin down three things. A handed-over template joins the unsavedFormAsksFirst cases for cancel and discard. A handed-over certificate shows exactly one receive window. And receiving it leaves the typed form untouched and asks no save question.